When an export job is cancelled partway through, the export tests only check that a partial file such as the cut subtitle file was left on disk. We want tests to pin down that a cancelled export leaves nothing in its output folder, and the job test helpers should make that easy to check.

The shared job test support has a `JobRig` that runs a job to its end. It has no way to ask what a job actually left in a folder. The export test that closes in the middle of a job currently expects `cut.srt` to exist afterwards. The wanted behaviour is now the opposite: nothing of a cut-short export is kept. The test should assert that the engine's job file list is empty and that the output directory is empty.

I'll add a small helper in the `jobtest` namespace. It takes a directory path, walks it with `std::filesystem::directory_iterator`, collects each entry's filename, and returns the names sorted. Sorting makes comparisons deterministic, so later tests can check an exact file list, not just emptiness. The helper is declared in the header next to `JobRig`, and the implementation needs `<algorithm>` and `<filesystem>`. It lists only the top level, not subfolders, which is enough for what jobs write. The iterator throws if the folder is missing, so tests must pass a folder that exists.